In the place-list window, the name box only takes a name the user types in full. The point has to be set by hand on the bars. The gazetteer already holds a great many named places with their points, but the window makes no use of it. Typing in the name box should offer the gazetteer's places that match. Choosing one should put its name into the box and its point on the bars, exactly as if the user had entered both. Today the user has to look places up elsewhere and copy coordinates across.

Today the PlaceListWindow constructor builds the window from its table and wires the buttons, menu actions and an Escape shortcut. It installs itself as an event filter on name_box, where Return registers a new name. The comment on eventFilter already assumes a drop-down under the name box, a QCompleter popup that handles Return and Escape while it is open. But nothing here attaches a completer or any search to the box. Gazetteer places are simply not reachable from this window.

I want to keep the searching out of this window. A separate PlaceSearchBox, declared in place_search_box.h, owns the completer on name_box. It is given the window's place list (m_.places), the gazetteer and dialogs_, and it emits a chosen(name, point) signal. The window only handles that signal in a new slot, show_found_place, which wraps the pair in a Place and calls the existing show_place. That way a found place fills the box and the bars by the same path a listed place takes, and reports nothing different. The gazetteer arrives as a GazetteerOnDemand reference, so tests can pass their own, and the header defaults it to installed_gazetteer(). Per the header comment it is read at the first keystroke, not when the window opens. That keeps opening cheap, and loading errors are probably raised through dialogs_ only when searching starts.

The eventFilter comment needs rewriting. The search box now takes Return and Escape before they reach name_box while its list is open. So the filter never sees a Return that only picks a match, and the Escape shortcut does not leave the window in that state. Tests should check three things: choosing a match puts the right name in name_box and the point on the bars; Return and Escape with the list open neither register a name nor leave the window; and Return with the list closed still registers as before. Callers that construct PlaceListWindow still compile because of the default argument, but I should check them anyway.